With confirm-polls above one, an outage that has failed some polls but is not yet alerted lost its progress if the program restarted or was ended by a sleep in the middle. The count started over, and the alert came late or not at all. The running count of failures and the outage's start time should persist so confirmation resumes after a restart.

Today the consecutive-failure count and the moment the outage began probably live only in memory on the poll path. A restart during the confirming polls therefore discards them, and the alert needs a full fresh run of confirm polls. I'll keep both in the database's settings section, keyed by its title, next to the existing "Warned" value. I'll read them back when polls resume and clear the count once the alert fires or a poll succeeds. Keeping them in memory and saving only at shutdown would not cover a sleep that ends the program, so each poll writes them.

The test sets kConfirmPolls to 3 and records two failures. It checks that "failedPolls" reads 2 in SettingsStore, then restarts the rig and sets up email again. A third failure must send an "Alert - " mail whose body says "(3 failed polls in a row).", and afterwards the stored count must be 0. The outage start should carry over too, so the later recovery mail's stated duration is right. The scenario test's subject check now compares a joined string, which probably just makes failures easier to read.